The plug-in host calls library routines by bare selector numbers (14, 20, 22, 105 and so on), scattered through the file. They are hard to read and easy to get wrong, and the library side keeps its own separate list of the same numbers. I want the host to name every selector from one shared definition, including in the public `Routine` accessor. There is also a real bug: closing a library that has no instance-close routine can end the whole process instead of closing cleanly. A failed `Open` on such a library should still report a normal error.

Right now every call to a library routine here goes through `Routine<F>(n)` with a literal `uint32_t`, or through `RawRoutine(20)` in `Close()`. The hints about what each number means are the variable names, the message text passed to `Check` and an occasional comment, such as the one saying selector 14 takes the host callback. The window code keeps its own `constexpr uint32_t` constants for 0, 3, 4 and 47. The library-side routine table fills `table[0]`, `table[1]` and so on with the same raw indices. So the numbering is written out in three places, and nothing ties them together.

The more serious problem is in `Close()`. It is `noexcept`, yet it gets the close routine through `RawRoutine(20)`. `RawRoutine` throws `PlugInHostError` when `getRoutine` returns nonzero or gives back a null pointer. The guard `getRoutine != nullptr` only covers an entry point that was never loaded. It does nothing for a library that loaded but simply has no routine for that selector. In that case the exception leaves a `noexcept` function and the program terminates. This also happens when `instances` is empty, because the lookup runs before the loop. `Open` calls `Close()` from its catch block, so a library that fails the callback or type-count step and also lacks a close routine would terminate instead of throwing the "is not usable" error.

I'll use a `HostSelector` enumeration in a shared header, with `SelectorNumber` to get the wire value. `Routine` and `RawRoutine` will take it instead of a plain integer. Every call site switches to the named selector: `SetHostCallback`, `GetProcessTypeCount`, `CloseProcess`, `OpenProcess`, the connect and disconnect pairs, `RenderBlock`, and the chunk calls. `RawRoutine` still puts the numeric value in its error text, so messages keep the number people may already search for. `Routine` is public, so callers outside this class have to move to the enum too. The header change and the window-routine constants go with it. A few names there, like `Op8` and `Op9`, stay unclear, but naming them once is still better than repeating 4 and 47.

For `Close()`, the obvious alternative is to wrap `RawRoutine` in a try/catch. I'd rather add a non-throwing lookup, `FindRoutine`. It returns null when there is no handle, no `getRoutine`, or a nonzero result. If the result is zero but the pointer is null, it still returns null, so the `if` skips the loop. When the routine is missing, `Close()` skips the per-instance closes and still calls `closeLibrary()`, clears `instances` and resets its state. That matches the intent that a library without a close routine still gets its library-level close.

The other callers keep the throwing `RawRoutine`. For them a missing routine is a real error that should reach the user through `Check`-style messages. `DestroyInstance` still throws if selector 20 is absent, after erasing the instance from the map. That behaviour stays the same.

Tests should pin down two things. First, use a stub library whose `getRoutine` fails for the close selector but succeeds otherwise. Open it, create an instance, and check that `Close()` returns, the library close runs, and the host reports nothing open afterwards. Second, use a stub that also fails the type-count call and check that `Open` throws `PlugInHostError` with the "is not usable" text. Beyond that, checking that each named selector resolves to the number the library table registers would catch drift between the host and library sides.